Two tests in the finalize-flow suite, WithoutRepopulationTheClockRoutingIsCommitted and OnlyASuccessfulHoldFixRerouteLeavesTheTimingToAnIncreme…, put a multi-line EXPECT_THAT under a bare `if`. Because a gtest assertion is itself a macro, a dangling-else ambiguity becomes possible and compilers warn about it. The style is also fragile. The conditional assertions should be braced so the tests build cleanly and read unambiguously. Test behaviour must stay the same.

In both tests an EXPECT_THAT spanning several lines hangs off a brace-less `if`. In the clock-routing test that is `if (commit)` guarding the CallSequence check of reload_device_data, commit_clock_routing and the do_post_finalize_ops profile bin. In the hold-fix test it is `if (c.family == Family::KX)` guarding the check that no "Post-Route Incremental Retimer" profile bin was opened. gtest's EXPECT_* macros can expand to an if/else-style construct. Placing one directly under an unbraced `if` is the classic case for an "ambiguous else" warning (for example -Wdangling-else), which breaks a build that treats warnings as errors. It is also easy to misread, or to break later by adding a second statement that silently runs unconditionally.

I'll wrap each body in braces. I won't restructure the tests, for instance by computing an expected sequence and always asserting, because the intent is purely hygiene and the semantics should not move. Inside the braces the assertions stay exactly as they are, and the unconditional checks that follow stay outside. Other tests in this file and elsewhere probably use the same pattern and are worth a scan. No new test is needed: the existing ones must still pass for both values of `commit` and for every family, KX included.